Each of our comparison benchmarks (vehicle card, list screen, shipped selections, and others) carries its own copy of the same scaffolding: a silent message service, a temporary home folder with the environment pointed at it, and a reporter that prints ours/raw ratios at the end. The copies have drifted, so the summaries look different from one program to the next and only some state a target. For the vehicle card benchmark I want the same titled summary as the others: each comparison under a readable label, with real and CPU ratios measured against a stated target of 2.

Today this program defines its own QuietMessages, which writes any message text to stderr and answers No, and a home() holding a static QTemporaryDir. prepare() sets BIKE_HOME to that folder and XDG_CONFIG_HOME to its .config subfolder before creating the "Vova" database folder. At the end, main() runs Google Benchmark through a RatioReporter that saves adjusted real and CPU times under benchmark_name(). A small lambda takes the "_median" entry when repetitions were requested and the plain entry otherwise. It prints four bare lines of the form "a / b = x (CPU y)": Card_Open, Card_Move and Data_Open against Raw_ThreeSelects, and Count_Ours against Count_Raw. These lines have no title, no readable labels and no target.

The other benchmarks hold near copies of the same code, and they have drifted. One reporter keys by run_name.function_name and drops every aggregate except the median. Another prints a wide table with a fixed target of 1.5 and a rows column. The list-screen one has its ratio lambda take a limit. Everything common is moving into a shared benchsupport.h, so this file should use it as well. Keeping a private reporter here would let it drift again.

The shared piece gives me three things. bench::home() probably both creates the temporary folder and sets the two environment variables, because prepare() now calls it purely for that effect before it touches the catalogue. I need to confirm that it sets BIKE_HOME and XDG_CONFIG_HOME exactly as the removed lines did, since db::aliases::folder depends on it. bench::QuietMessages is constructed with msg::Answer::No and true. The answer keeps the old behaviour of answering No. The flag probably keeps the messages printed to stderr, and I should check that in the header. bench::runAndReport takes argc, argv, a title and a list of comparisons. Each comparison is a label, the "ours" benchmark name, the "raw" benchmark name and a limit. I give the four pairs the labels "Card open", "Card move (no showing)", "Data reads" and "Count and position", all with a limit of 2, under the title "Vehicle card over 300,000 mopeds". main() still sets QT_QPA_PLATFORM to offscreen when it is empty and still builds the QApplication first. It then returns whatever runAndReport returns rather than a fixed 0, so the exit status may start to reflect whether the targets were met. I need to check that against how these programs are run.

I could keep RatioReporter and only add labels here, but that keeps four divergent reporters. I could also pass the limit as optional, but every other converted benchmark states one, and a stated target is what makes the summary readable.

The edge cases come from the old lambda. A benchmark filtered out with --benchmark_filter must be skipped quietly, and a zero or negative raw time must not cause a division. With --benchmark_repetitions the median must be used, and not the mean or the last repetition. The old file matched by benchmark_name plus "_median", while the selections file matched by function_name after filtering aggregates. The shared code has to resolve names like Card_Open either way, and for parameterised names such as Filter_Raw with its Arg values it must not merge different arguments.

The includes for QTemporaryDir and map go away because nothing here uses them any more, while cstdio, memory and string remain. For testing I would run this program once normally, once with repetitions, and once with a filter that selects only Card_Open. I would check that each labelled line shows the real and CPU ratios computed from the matching median, that missing pairs are left out rather than printed as garbage, and what the exit code is when a ratio passes 2.